The inactive-window play test has its own private helper that reads a frame-times file and counts the frames presented between two marks. Other play tests probably need the same count, and each copy of this parsing can drift from the file format. The counting should live in one shared test utility in the rwtest namespace, and this test should use it. The expected result stays the same: kSpan frames when the game runs, zero when it is paused.

The test file defines FramesBetweenMarks in its anonymous namespace. It opens the frame-times file with std::ifstream and starts counting at zero when it reaches the line "mark " plus the from name. It returns the count when it reaches the mark for the to name. While counting, it adds one for each line that is not empty, does not start with '#', and is not itself a mark. If either mark is missing it returns -1. Because the helper is local, every other test that wants the same count would have to copy it. I'm moving it into a shared helper, rwtest::FramesPresentedBetweenMarks, declared in FrameTimesMarks.h. The new name says that it counts presented frames.

In this file, the test then includes the new header, drops the fstream include that only the helper needed, and changes its one call site. The shared version has to keep the same behaviour: -1 when a mark is missing, comment and blank lines skipped, and a nested mark line not counted as a frame. Otherwise the expectation of kSpan frames or 0 frames would mean something different. The shared helper still needs to be written, and its source added to the test build. It could also use a small test of its own, covering a missing from mark, a missing to mark, and comment lines between the marks. Then this play test would only be checking the window behaviour, not the parsing.